When a tabular results file is read, the reader picks the six neighbouring columns that make the most good draw rows. It never picks a column that looks like a label. In some files, though, a draw's first number happens to go up by one from row to row, so that column is taken for a running label. The reader then skips the real numbers, reads no good rows, and the import fails or comes out wrong. Label-looking columns should still be skipped by default. But when no row can be read without such a column, it should be allowed.

Today `TabularReader::decide()` looks at each window of `need` neighbouring positions and throws out any window that holds a position where `isLabel(p)` is true. It scores each remaining window by the pair (good rows, cells in range). A good row is one where every cell in the window is `inRange` and no value under 100 repeats. The window with the best pair wins, and on a tie the leftmost wins. The label test probably treats a column that rises by one per row as a row index. A real first number can match that pattern in a sample, and then every window that would read the draw is ruled out before it is scored.

I don't want to weaken `isLabel` itself. It is the right signal in most files, and loosening it would let true index columns compete. So I run the same search in up to two passes. The first pass keeps the label exclusion. The second pass ignores it, and it runs only if the first pass found no window with at least one good row (`bestScore.first <= 0`). A window that really holds a label column will usually still lose on the second pass, because its values fall out of range or repeat. The tie-breaking and the `best < 0` fallback to 0 are unchanged.

A test should cover three cases. A file whose first draw column climbs by one each row, with no other label column, should now be read from the right offset. A file with a true index column followed by six good columns must still skip the index on the first pass. A file where nothing is readable should still end with best at 0. I should also check that no callers depend on label columns never being chosen.